The exported ad package hides the plugin object when scripts are off, but nothing marks that object as the one carrying the click-through. Whatever reads the page cannot find it. The hidden kavelin object should carry a click-tag marker, and the CLI test should check for it.

Right now adPage rewrites every opening tag of the form object class="kavelin" so that it also gets style="display:none". That keeps the plugin box out of view when scripts are off, and the noscript backup image shows in its place. The rewritten tag says nothing about clicks, though. Anything that looks for the click target in the packaged page has no attribute to find. The simplest fix is to put a bare data-click-tag attribute into the same replacement string, between the style and the class. It should not be a separate pass over the page. That way the hide and the marker always go together, and the rest of the tag stays as it was.

The test AdPackageHoldsOnlyWhatThePageFetches currently checks for the prefix object style="display:none". That check would still pass even without the marker, so it needs to spell out the full new prefix with data-click-tag. The test's other checks should keep passing unchanged: the ad.size meta tag, the noscript backup image, the missing offers link, and the src/href references. The attribute has no value, so it adds no new reference for the reference regex to catch.